Today the network confinement only learns whether some proxy is set in the environment, so any proxy at all forces it to allow connections on every port. It should instead know which proxy ports libcurl will actually use. It should also know whether a value cannot be read and whether a SOCKS proxy goes through a UNIX socket. That way confinement allows only what the proxy needs.

At present `proxy_in_environment` walks https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. It returns true on the first non-empty value, and the caller passes that bool to `confine`. This is all-or-nothing: one proxy opens every port. I want a struct carrying the ports, so the header needs `<cstdint>` for `std::uint16_t`. I am not copying libcurl's "first set wins" order. Instead I collect a port from every non-empty variable, so whichever one libcurl picks is covered. Each value goes through libcurl's own URL API with scheme guessing, so it is read the way libcurl reads it. When no port is given, I take 443 for an https:// proxy and 1080 otherwise.

Edge cases: a value the parser rejects, or a port outside 1–65535, sets `unreadable` so that any port stays allowed. A socks* scheme with a path other than "/" means a pathname UNIX socket, which confinement has to permit separately. The caller in `run` has to pass the three fields, and `confine` has to take them. Tests should cover an explicit port, the https and default fallbacks, an unparsable value, and a socks UNIX path.